The Stripe MRR backfill spends time in proportion to the number of kept days times the number of invoice lines. Every day walks every line and adds its monthly rate in decimal arithmetic, so an account with a long invoice history makes the backfill slow. The day-by-day results should stay exactly as they are: each day is the sum of the monthly rates whose period holds that day's end at 24:00 UTC, every currency seen starts at zero, and the as-of day is left out. The decimal work should grow with the number of distinct plans, not with the number of invoice lines.

Today, after `load` collects the intervals, it builds a set of currencies and returns early if that set is empty. It then loops over the kept days, skipping `days.last()` and any day that `MoneyCardMath::date` cannot parse. For each remaining day it computes the day's end as the floored unix time plus 43200. It then walks every interval and does `amounts[i.currency] += i.monthly` whenever `i.start < t && t <= i.end`. That is a Decimal addition for every day and every covering line, and every line is tested on every day. A customer with years of monthly invoices pays for that history on every single day.

Most lines repeat the same plan: same currency, same monthly rate, consecutive periods. So I group intervals by the pair (currency, monthly) and only count how many lines of each group cover a day. Counting is integer work. One Decimal multiply per group per day then gives the same sum.

To get the counts without testing every line against every day, I first build the ordered list of day ends. These rise day by day, so for each interval a binary search with `upper_bound` on start and on end finds the run of days whose end lies in (start, end]. That matches the old `start < t <= end` test exactly. I record +1 at the first of those days and −1 just past the last in a per-group difference vector of size ends+1. A running prefix sum then gives the coverage count per day. I considered only caching per-day work, or sorting intervals and sweeping, but grouping by rate is what cuts the Decimal operations. The difference arrays keep the per-line cost logarithmic. I put this in a helper, `daySums`, taking the kept keys, the as-of day and the intervals. `load` then just assigns `result.days`.

The edge cases have to match the old behaviour. With no intervals the result is empty, as before. Every currency that appears starts at Decimal zero on every day, even where nothing covers it. I build that zero map once from the group keys and copy it for each day. Days that don't parse and the as-of day are dropped before the ends are built, so indices into `keys` and `ends` stay aligned. A line whose period covers no day end gets no mark at all, but its group still exists, so its currency still starts at zero. Using `std::map` with a Decimal key needs Decimal to be orderable; this probably holds, but it still needs a look. I also need the headers for the algorithm, map and vector.

A test should show that lines of the same rate add up where their periods overlap, and that they mix correctly with another rate in the same currency. It should check a day covered only by the first line, a day inside the overlap, a day after one line ends, a day covered only by a yearly line's monthly rate, and a day before everything, which must read zero rather than be missing.